Two audio glitches need fixing in the voice processing code. Fractional delay-line reads come back one frame later than the delay asked for. Volume fades are applied as a straight ramp between each block's start and end, so a fade that begins or ends partway through a block is smeared across the whole block. Delays should be frame-accurate, and fades should follow their real curve frame by frame.

In CDelayLine's read, the two interpolation taps are taken at (m_Pos + n - whole) and one frame before that. Judging from Write, the most recent sample is probably treated as one frame ago, so every read lands one frame further back than requested. I am shifting both taps forward by one. Then a delay of 1 returns the last written value, and the fraction still blends toward the older sample. The existing `% n` keeps the indices in range. I should still check the minimum delay the callers pass against the buffer size, because with the shift a delay of 0 would read the slot after m_Pos. A test should write a known sequence and check that integer delays return exactly the sample that many frames back, and that half-frame delays return the midpoint.

In CSoundVoice::ProcessFloat the gain is sampled at clock and at clock + count and then ramped linearly between them. That is wrong whenever the fade's start or end falls inside the block, because the ramp spreads the change over frames the fade does not cover. It is also wrong if the fade curve is not linear. Calling volume.At for every frame fixes this, but it wastes work on the common case of no fade. So I am checking whether the block overlaps [fade.start, fade.start + fade.frames) with frames > 0. Only then do I evaluate per frame; otherwise one steady gain is used for the whole block. Tests should cover a fade starting mid-block, one ending mid-block, and a block entirely outside the fade.